Today the station keeps its serial numbers in a local journal and its unit records in a CSV log. It should work against a shared database instead. Then a number is known to be on a device from the moment it is written, not only once confirmed. And the station can report why a number could not be recorded.

Right now SerialSource is shaped around the journal. Unconfirmed() lists numbers from earlier runs that no read-back confirmed, and the station prints them at start. A number's life is issue-then-confirm, and IssuedSerial carries only the serial and an IssueFailure. With a shared store, the station settles last run's numbers itself, through a reconcile pass before any worker starts, so a listing method on the source has no caller left. I am dropping Unconfirmed() and the vector include, and the header comment no longer names the journal.

What reconciling needs is the moment the worker is about to write the number into the unit. A number that is issued but never written can go back. One that is written but unconfirmed may sit on a device. So I am adding MarkWritten(serial) between Issue and Confirm. IssuedSerial also gains a message, because kCannotRecord from a database needs its error text to show the operator.

The journal implementation and any other implementer probably have to follow this, or go away. The supervisor has to call MarkWritten before the write step. Tests should check that an issued-but-unwritten number is treated differently from a written one when settling, and that the message arrives with kCannotRecord.